Several drop-down lists still cut off their longest items: "NATIONAL STANDARD" in both Numbering Plan ID boxes, "Call Deflection(1)" in ISDN-SS CD, the longest LCR access mode, and the longest nation names. SIP Attributes II also squeezes its Bin No up-down. Every item should read whole, and these should no longer be excused as known findings.

Today the expected-findings table excuses six ShownWhole cases. Five are list boxes on screens 302, 701 and 13383 whose rows leave no room beside their captions for a box wide enough for the longest item. The sixth is the "down" up-down on 1402, squeezed because the designed client area gives the rows too little height. The audit passes only because these entries are there. Shortening the item texts would break faithful names. Growing windows freely is also out, because the DesignedWindow test pins the designed client areas.

So I let a CO attribute size its box to its longest item and, where the columns are too tight, put it on a row of its own across the page. The two Numbering Plan ID combos take that own row. ISDN-SS CD exists only in some editions, and how 701, 13383 and 1402 get their room still needs a look. Once all six are fixed I drop their entries, so the audit itself checks them, and only the Priority3 FaithfulNames entry stays. Tests should hold the designed sizes for 601 and 4162, and check that on ISDN Attributes every code edit of at most eight characters fits its longest code.